Starting a child through the piped spawn and through the run-and-wait call is written out twice. The working-folder check, the PATH lookup, building the argument and environment arrays, filling the child setup, and the "Cannot start '…'" messages are each repeated, and they have already drifted in wording and order. I want one shared description of how a child is prepared and how a start failure is reported. Both entry points should then reject a missing folder, a missing program, or a failed pre-exec hook with identical errors, and a future fix only has to be made once.

Right now `spawn_piped` and `run_subprocess` each do the same preparation inline. They take `argv.front()` as the program, check `options.cwd` with `std::filesystem::is_directory`, and look up a slash-free program with `find_on_path`, throwing ENOENT if it is not found. They turn `argv` and `options.env` into C string arrays with `c_strings` and fill a `ChildSetup` field by field. After `start_child`, both reap the child and build a message from `setup.error` and `setup.hook_failed`. The two copies are not identical. `run_subprocess` resolves the program only after it has made its pipes, while `spawn_piped` does it first. The hook-failure message is written as a ternary in one function and as an if with two throws in the other. The text happens to match today, but nothing keeps it that way.

I'll pull this into one object that owns the strings the child reads. It runs the checks in its constructor, hands out a `ChildSetup` for a given set of descriptors, and throws the "not started" error from a filled-in setup. A free function that returns a `ChildSetup` won't work, because the setup holds raw pointers into `resolved`, the argv strings, the env strings and the cwd text. Something has to keep those alive until the child has exec'd. An object declared at the top of each function does that, and since the pointers reach into its own members, I'll delete copying. Moving it would leave the pointers dangling. I'll store the options by const reference. That is fine here because the object never outlives the call it is made in. The pre-exec hook pointer still points at `options.pre_exec`, as it does now.

Descriptors stay parameters of `setup()`, not part of the constructor. The two callers wire them differently. `run_subprocess` passes -1 for stdin when no input is fed and uses the stdout pipe for stderr when `merge_stderr` is set. `spawn_piped` always uses its three pipes. Keeping the descriptors out of the shared part lets each caller keep its own wiring.

One intended ordering change is that `run_subprocess` will resolve the program before it creates its pipes, so a missing program fails before any descriptors exist. The cancellation check still comes first, before any of this, so an already-cancelled token still throws `Cancelled` without touching the filesystem. The cwd check still comes before the PATH lookup, so when both are wrong the folder message wins, as it does now. The `pid < 0` path stays in the callers, because it reads `errno` right after `start_child`. It only needs the program name, which the object exposes. Member declaration order does not matter for the initializer list: `program_` and `args_` are set before the body runs `c_strings(args_)` whatever their order, and `options_` is bound there too. No member is initialized from another, so any declaration order satisfies that.

Nothing outside this file should need to change, since the public signatures stay the same. I'll still grep for other places that build a `ChildSetup` by hand, in case a third copy exists.

Tests should pin down that both entry points produce the same messages and error codes. A nonexistent `cwd` should give "working directory '…' does not exist" with ENOENT. An unknown bare program name should give "Cannot start 'x': " plus strerror(ENOENT). A failing `pre_exec` hook should include "the child's restrictions could not be applied: ". A normal run with a custom `env`, a `cwd` and merged stderr should behave as before, which shows the setup still points at live strings.